The rewrite benchmarks (BM_Store_Rewrite and BM_Raw_Rewrite) run a single iteration and report CPU time of the benchmark thread. That probably understates the real cost of a rewrite. Their reported timing should reflect elapsed wall-clock time, so the store and raw numbers can be compared meaningfully.

Both rewrite benchmarks are registered with millisecond units and a fixed Iterations(1), while the other benchmarks use MinTime(1.0). By default Google Benchmark measures CPU time of the main thread. A rewrite probably spends much of its time in I/O or in work done outside that thread, such as flushing, syncing or background threads. If so, the reported number misses most of the actual cost, and the gap between Store and Raw may look smaller or larger than it really is. Adding UseRealTime() to both registrations makes the framework use wall-clock time for the iteration, which is what a user waiting on a rewrite experiences.

I apply it to both so the pair stays comparable, and keep Iterations(1), since the operation is probably costly or stateful. I leave the scan and get benchmarks alone because they are likely CPU-bound. No test changes are needed. A benchmark run should now show the real-time column driving the rewrite results.